HtmlEncode currently guesses each text's encoding from its bytes, and the guess misfires both ways. A single stray invalid byte in otherwise UTF-8 text makes the whole string read as Latin-1, so every "é" comes out as "&Atilde;&copy;". A text in a Western single-byte code page that happens to be valid UTF-8 gets read as UTF-8. The encoding should follow the process's ANSI code page, never the content, so the same input always produces the same entities under a given code page.

Today HtmlEncode first calls IsValidUtf8 on the whole text and treats the result as the encoding. If the text is valid, it maps C2/C3 lead bytes plus their continuation byte to entity codes. Otherwise it treats every byte from 160 to 255 as a Latin-1 letter. A byte-content heuristic cannot tell the two cases apart. One bad byte flips a UTF-8 string into Latin-1 mode, and a 1252 pair such as C3 A9 is taken for "é" when it is really "Ã©". I will decide from AnsiCodePage() == kCodePageUtf8 instead. That is the only source that actually knows the encoding, and it also lets me drop IsValidUtf8. While I'm in this file, the local AsciiUpper/StartsWithNoCase pair is replaced by text::StartsWithNoCase from lib/text.h.

Once the heuristic is gone, UTF-8 mode can see malformed sequences, so the C2/C3 branch must not trust that the following byte is a continuation. The old check was only i + 1 < text.size(). I'll require Utf8SequenceLength(text, i) == 2. Then a lone C3 at the end, or C3 followed by "<", passes through as a raw byte, and the "<" still becomes "&lt;" rather than being eaten as a continuation byte.

The test becomes a table keyed by code page, and it calls SetAnsiCodePage for each row. Under UTF-8 it checks that "café" plus a stray FF still yields "&eacute;" with FF left as is, and that a lone C3 and C3 followed by "<" behave as described above. Under 1252 it checks that single bytes map to entities, that C3 A9 becomes "&Atilde;&copy;", and that 0x80 stays untouched. The test resets the code page to UTF-8 afterwards so other tests aren't affected.